Several test files each carry their own copy of the code that runs an external tool and collects its output, and they differ in small ways: some ignore the exit status, some fold in stderr, some handle a failed start. The stream that simulates a short write lives in the TIFF codec's test support, so JPEG and deflate tests depend on TIFF code just to get it. I want one shared way to run a command and one shared short-write stream. I also want the TIFF append path covered for hand-made chains where the link to rewrite overlaps another block.

In the TIFF writer test file, a local RunTool opens a pipe with popen, appends " 2>&1" to the command itself, reads everything into a string and calls pclose without looking at the status. If popen fails it quietly returns an empty string. The PCX oracle test has the same function word for word. The JPEG metadata oracle, the oracle header's RunOracle, the Tiffcp helper and the palette test each have their own variant, and some of those do check the exit status. The writer tests also take FailingStream from the TIFF codec support header. The JPEG writer and TIFF deflate tests include that same header for that same stream.

I plan to move command running into a shared support header that returns both the text and the status, and the short-write stream into its own support header under a name that says what it does. I prefer this to keeping the TIFF header as the home for the stream, because the stream has nothing to do with TIFF. Once nothing else needs the TIFF header, the writer test can drop it and its cstdio include. The shared runner does not seem to add " 2>&1" itself, since the Tiffcp helper and the exiftool wrapper pass it explicitly. So each former RunTool call in this file probably has to add the redirect itself, or tiffdump, tiffinfo and exiftool output that goes to stderr would be lost. I need to check every call site. Callers that used to ignore the status can keep ignoring it, which keeps their behaviour.

While I am in this file, I want to pin down a gap in the append tests. Appending a page means writing the new IFD's offset into an existing link: the header's first-IFD offset or some IFD's next-IFD offset. In a malformed chain those four bytes can also belong to another block. If the writer overwrote them, it would silently corrupt that block. The existing refusal test covers chains that are not little-endian. I still need to check whether the writer detects this overlap or whether that check has to be added there.

I will build three files by hand. In the first, the only IFD starts at offset 4, so its entry count is the header's link, and appending at index 0 would rewrite that count. The second has IFDs at 8, 20 and 10, where, as the comment puts it, the link of the IFD at 8 is the count of the IFD at 10; index 1 targets that case. In the third, one IFD at 8 has a single ImageWidth entry and links to 14. The IFD at 14 therefore sits inside that entry, and its own link, the last one, lies within the first IFD's entry bytes. Index -1 appends at the end. I size each buffer exactly from those offsets, 2-byte counts and 12-byte entries, so every link that gets read stays in bounds.

For each case, run with SCOPED_TRACE, the test writes a small noise bitmap in append mode. It expects aborting to be set, no pages written, and the bytes identical to the input. The last check matters most: a refusal that has already written part of its data would still corrupt the file.

The short-write tests change only in the stream they use. They still sweep every capacity below the full size, and they still try the failing append with 0, 5 and 40 extra bytes, so their coverage stays the same.